When OGG export uses a managed (fixed) bitrate, some combinations of sample rate and channel count do not produce a file. The dialog offers bitrates that libvorbis will not accept for every rate. One example is 256 kbit/s mono at 44100 Hz. Another is 64 kbit/s mono at 11025 Hz. The user asks for a sensible setting and gets nothing. Instead, an out-of-range wish should be met by the nearest bitrate libvorbis accepts for that rate and channel count, and the file should be written. An absurdly distant wish, such as one from a hand-edited config.cfg, should still fail.

Today the non-VBR branch calls vorbis_encode_init once, with OGGBitrate times 1000 as the nominal rate and -1 for min and max. If that call fails, the set-up returns false. libvorbis limits each rate and channel count to a band of bitrates: 44100 Hz mono stops at 240 kbit/s and 11025 Hz mono at 50. Any dialog choice outside the band is therefore refused outright. The dialog lists more than each band holds, so the cause sits in the pairing of dialog choices with libvorbis limits, not in the call itself.

I could compute the band edges up front, but libvorbis does not expose them conveniently, and a hard-coded table would drift from the library. So I let libvorbis decide. I try the wish first. If that fails, I step outward in whole kbit/s, trying below and then above at each step, and keep the first bitrate accepted. That is the nearest edge. The search is capped at 1000 steps and at 1000 kbit/s. Every band lies between 8 and 500 kbit/s, so any dialog value finds its edge, while a hand-edited huge value is still refused. The below side must stay above zero. A failed vorbis_encode_init may leave vi partly set up, so each attempt clears and re-inits vi; a small helper keeps that tidy. The caller's later clear of vi probably still holds, but it needs a look.

The tests should check the nominal bitrate written in the file. A wish inside the band must come through unchanged. Wishes beyond the band must land on the edge: 256 mono 44100 gives 240, 498 stereo 32000 gives 380, 64 mono 11025 gives 50, and 320 stereo 22050 gives 180.